The window's focus, hover and press state are public fields that any code can write. The rule that only input routing and a control's Destroy change them is a comment, not something the code enforces. Focus has one entry point with a from-keyboard flag. It cannot express a control keeping the focus for itself, which a menu item needs while its sub-menu is open even though it is not a Tab stop. Each mouse and key handler also decodes raw wparam/lparam on its own. I want the routing state owned by the window, clear ways to take, give up and drop focus, and input decoded once.

Today Ex_Window exposes focusControl, hoverControl, pressedControl, pressActive and keyboardFocus as plain public members. The header comment says these identities change only in the routing code and in a control's Destroy, but nothing stops a control from assigning them. The public routing entry points are OnMouse, OnResizeBorder, OnKeyDown and OnSysChar, and they all take raw UINT and LPARAM, and all but OnResizeBorder a WPARAM too. The window procedure spreads input across OnSysCharMessage, OnKeyDownMessage, OnFocusInputMessage, OnMouseMoveMessage, OnMouseButtonMessage and OnDoubleClickMessage. Each of these pulls coordinates out with windowsx.h macros. Focus goes through SetFocusControl(control, fromKeyboard), and that bool is the only context it gets.

The flag is too thin. A menu item must hold the focus while its sub-menu is open, whether or not it is a Tab stop, and the present API has no honest way to allow that. Adding a second bool would make calls unreadable. A named cause says what each caller means. kProgram is for the application, other controls and message 10240, and it allows only Tab-stop controls. kKeyboard is for Tab; it obeys the same rule and also shows the focus cue. kControl is the self-holding case, and it allows a control whether or not it is a Tab stop. I default the cause to kProgram so that plain calls stay short. In every case the target must still be visible, enabled and focusable.

I could keep the fields public and tighten the comment, but a comment is exactly what failed. So the fields become private with trailing underscores, and readers get const accessors: FocusControl, HoverControl, PressedControl, PressActive and KeyboardFocus. Writes go through three requests. RequestFocus sends 10241 to the old focus control and 10240 to the new one, and returns false when it refuses or when the control is already focused. ReleaseFocus drops the focus from a control without handing it on and delivers nothing, because the caller already knows what it needs to tell the control. ForgetControl is for Destroy: once a control has been unlinked, every identity naming it is cleared. A press it held ends without a click. I keep it deliberately inert for a control still in the tree, so a mistaken call cannot strip live state.

For input, the window procedure sends every key and mouse message it routes, except WM_MOUSELEAVE, to one OnInputMessage, which decodes through input_decoder.h into MouseEvent and KeyEvent. The handlers become private: RouteMouse, OnResizeBorder, RouteKeyDown and RouteSystemCharacter, which now returns bool instead of int. PressControl, EnterSequence and OnDoubleClickMessage take a MouseEvent. DeliverInputIfAlive sits beside DeliverIfAlive and keeps the same rule that only a control still in the tree hears anything. Events still carry the original wparam/lparam, so bound handlers and hooks receive the numbered form as before. The pressed control gets a captured copy of the event that carries its handle.

Other code has to follow. OnActivateMessage and OnSetCursorMessage move to the underscored members, and activation uses a decoder helper instead of LOWORD. Tab in RouteKeyDown calls RequestFocus with kKeyboard. Every control that read or wrote these fields, Destroy above all, has to move to the accessors and requests. Menu code probably needs kControl. I still need to look over all callers of SetFocusControl and make sure each one maps to the right cause.

Tests should cover several cases. Tab skips non-Tab-stop controls and sets the keyboard focus. A kProgram request for a non-Tab-stop control is refused, while kControl accepts it. A repeat request returns false and sends no events. ReleaseFocus clears the focus without delivering 10241. Destroying the pressed control mid-press gives no click on release. ForgetControl on a linked control changes nothing. Alt accelerators and double clicks should behave as they did before.